The transmit-power adjustment window ("frm_Adj_Txp") is listed in the window catalogue, but it has no factory, so asking for it by name yields nothing. Users cannot open the TX power tuning screen. It should open like the other child windows, such as the comm read/write forms.

Window_Table maps a window name to a Window_Kind and a factory lambda returning a new QWidget. Several child entries, such as frm_dtmf, frm_2tone, frm_5tone and frm_Adj_Txp, have nullptr there. So whatever looks up a name probably finds the row but cannot build the widget. That is why the TX power adjustment window never appears. Now that the frm_Adj_Txp form class exists under editors/tuning, I include its header and give the row a lambda that returns a new instance, matching Form_Comm_Read and the others. The row keeps its Child kind. I don't add a separate open path, because the table is the single registry and one uniform lookup is simpler.

The other nullptr rows stay as they are. I still need to check that the frm_Adj_Txp class has a default constructor and is added to the build sources. A test should look up "frm_Adj_Txp", confirm the factory is non-null, and confirm it returns a widget of the right type, while frm_dtmf still has no factory.